The graph settings dialog gives no way to turn on the new reading aids for a graph. These are a legend naming each spectrum, tick labels at round values, units in the y-axis titles, and a second x axis along the top in another unit. Users need to switch each of these on or off from the dialog, and the choices must be saved with the workspace and come back when the dialog is reopened. A workspace that never set them should show all of them off.

Today CGraphSettingDlg::Fields lists the axis ranges, partitions and value toggles. LoadFrom copies the document's axis settings into the dialog, and StoreInto writes the title, line width and absorption limits back. The painter is gaining a legend, round ticks, unit titles and a top axis, each driven by an integer flag on CLumivexData. The dialog has no way to reach any of them, so the painter's features would stay unreachable from the UI.

I'll add four check-box fields (showLegend, roundTicks, unitTitles, secondXAxis) next to the existing y-axis entries. Using the existing field mechanism means the generic text round trip through ShownTexts and StoreFields handles them with no special case. LoadFrom turns the document's ints into bools with != 0, and StoreInto writes them back as 1 or 0, following the pattern already used for m_yAxisValues. The second axis's unit, m_secondXUnit, is an int that is not among the four check-box fields. The dialog just carries it from LoadFrom to StoreInto, so a chosen unit survives even while the axis is off.

The test should build a fresh CLumivexData and check that all four boxes show CheckText(false), which is the default for a workspace that never set them. It then ticks all four and sets the unit to XUnit::EnergyKK. It checks that StoreFields reports no error and that StoreInto leaves the four flags summing to 4 with the unit kept. Finally a new dialog loaded from that data should show every box set and the same unit.